When a new webcam is opened and the city used for the last webcam has since been deleted, the location lists do not open properly. They should then open just as they do for the first webcam of a run, with every list usable, instead of being left unfilled.

Today `open()` has three branches. With a webcam code, it loads the webcam. When `last_webcam_city` is empty, it calls `fill_states("US")`. Otherwise it calls `select_location_by_city`. That function looks up the city's country and state. If the row is gone it simply returns, and if the query throws it reports the error and returns; either way nothing gets selected. A deleted city therefore leaves the states and cities lists in whatever state they start in. The caller cannot tell that anything went wrong.

I'll make `select_location_by_city` return a bool. It returns false for an empty code, a missing row or a database error, and true once the country, state and city are selected. `open()` then falls back to `fill_states("US")` whenever it gets false, which also covers the empty case. The header declaration needs the same bool signature. I prefer this to a separate existence check before the call, because the lookup already happens there and a second query would be redundant.

The test should delete the remembered city and then open a fresh form. It should expect country US, the states and cities lists enabled, and the same default state and city that a first webcam gets.